The blocking calls on `MarlekLinkExc`, such as `do_job`, `wait_for_job_to_finish`, `get_job_result_data`, the job-info and connection-list queries and `drop_workstation_connection`, cannot be interrupted from Python. Ctrl+C does nothing until the network round trip ends on its own. They should react to an interrupt like the equivalent calls on `MarlekLink` and discovery. The host, port and HTTP credential strings given to the `MarlekLinkExc` constructor should also be checked the same way as on `MarlekLink`, with a clear error that names the offending argument, rather than being passed straight to the core.

In this file every blocking binding drops the interpreter lock in one of two ways. Direct member bindings use `py::call_guard<py::gil_scoped_release>`. The lambdas that unwrap a `std::expected` go through a local `unlocked<Result>` template, which releases the lock and calls the lambda. Either way the thread sits inside the core until the round trip finishes. Python only runs its signal handlers when the interpreter lock is taken back, so a KeyboardInterrupt raised during `wait_for_job_to_finish` waits until the job is done or the link times out. The resource file has its own copy of `unlocked`, and the connection and discovery bindings use raw `gil_scoped_release` or its call guard, so they all have the same problem.

I'm moving all of this onto the shared helpers in `blocking_call.hpp`. Lambdas will call `callLinkInterruptibly(link, ...)`. Plain member bindings will use `interruptibleLinkMethod<&MarlekLinkExc::...>`. The helper takes the link because the way to stop a blocked call early is probably to cancel the link's pending operations, which is what `cancel_pending_operations` promises. A plain call guard has no way to do that. It also deduces the result type, so the long explicit `std::expected<...>` template arguments in every lambda go away and the two local `unlocked` templates can be deleted. I'm not keeping `call_guard` for the member bindings and adding a separate signal check afterwards, because that would still only see the interrupt once the call had already returned.

The exception-raising class needs more care than `MarlekLink`. Its overrides report failures by throwing `MarlekLinkException` from inside the unlocked region. That exception has to cross back into the locked side intact so the existing translator can still build the Python exception with its `error` copy. When an interrupt arrives, the helper's cancel will make the core call fail, so with this class it will probably throw as well. That failure should not reach the user as a `MarlekLinkException`; the pending KeyboardInterrupt should win. I still need to check that the helper lets the interrupt win over a thrown core exception as well as over a returned error object. `valueOf` stays as it is, since it only unwraps.

The constructor currently forwards hostname, port, http_user and http_password to the core unchanged. `MarlekLink` is getting `connectionText(value, "name")` checks in its constructor and setters, so the `MarlekLinkExc` constructor must use the same calls with the same Python argument names. Otherwise the two classes would accept different inputs. The names in the error message must be the keyword names users type, `http_user` and not `httpUser`.

Elsewhere the same change runs in parallel. `connect` on `MarlekLink` goes through `callLinkInterruptibly` while holding `coreMutex`. `disconnect` and `cancel_pending_operations` use `callWithoutInterpreterLock`, since they are what does the cancelling and must not be cancelled themselves. Resource transfers use the link helper. `AutoDiscovery::discover` gets a stop token through `callStoppable`, because it has no link to cancel. The docstrings here do not need to change; the methods keep their names and arguments.

Tests should pin down several behaviours. On a `MarlekLinkExc` blocked in `wait_for_job_to_finish` or `do_job` against a slow or stalled workstation, an interrupt delivered from another thread must produce KeyboardInterrupt promptly, not a `MarlekLinkException`. An ordinary failure must still raise `MarlekLinkException` with `error` set. After an interrupted call the link should be usable again, or at least fail cleanly. Constructing `MarlekLinkExc` with an invalid hostname or credential string should raise an error that names the argument, matching what `MarlekLink` does for the same input.